A menu-style Picker always draws its current value and up/down chevron in the accent tint. Inside a Form row it should look like a system settings row: the value and chevron in secondary-label grey. On its own it should stay a tinted control and follow any tint. The row inside a form should also keep the form's standard row height rather than its own.

Right now `menu()` calls `accentColor()` and colours the value HStack with that tint whenever the picker is enabled. Placement makes no difference, so a picker in a Form looks like a button sitting in the row. The row also carries its own `.minHeight = Metrics::minimumRowHeight`. When the list already sizes rows, that constraint is redundant and probably fights the form's layout. The resolver needs some way to know the picker is a list row. The list content node is gaining `showsNavigationChevron` in the environment for its rows, and that flag is the signal I'll use. Checking it in `resolve` and passing a `valueColor` into `menu()` is simpler than inventing a separate "in form" flag. Outside a form I switch to `environment.tintOrAccent()`, so a `.tint(...)` applied to a standalone picker is honoured. The disabled path stays tertiaryLabel for both the value and the title. Segmented pickers are untouched.

The test should cover three cases: a form row, a standalone picker, and a standalone picker with an orange tint. Each runs in both light and dark schemes. It should check that the value text and the single chevron.up.chevron.down symbol share the expected colour, and that the form row's height equals `Metrics::minimumRowHeight`.